Walking a file record by record with next or previous is slower than it should be, even when the records are already in the handle's read-ahead window. Every step searches the window again to find the record after the cursor, although the cursor's record came from that window and its neighbour sits right beside it. The search code also cannot tell when a reader has used up the window's last record and is moving on through the file. A caller doing long walks, such as building a report, pays for this on every record.

What is wanted is for a walk through the window to take the next record directly. It should also be possible to recognise a reader who is continuing past the window, so that the next read can fetch more.

Today `ReadWindow::Search` takes a cut and a direction and finds the split in `rows_`, remembering it in `lastSplit_`. It returns `Outcome::kRecord` with a pointer to `rows_[split]` going forward or `rows_[split - 1]` going backward. The handle keeps only the cursor's image, so a next or previous has to build a cut and search again. I want the window to hand out the neighbouring row when the caller already knows where its record sits. For that, `Answer` carries the row's index, and a new `Neighbour(generation, index, forward)` steps one row in the walk's direction. It returns null at either end, and the caller then falls back to a real search.

An index is only meaningful while the rows it indexes stay put. Rather than trying to fix up saved indexes when rows change, I add a `generation_` counter and bump it in `Fill`, `Clear`, `Remove` and `Put`. `Neighbour` refuses when the generation differs, the window is not filled, or the index is out of range. `Put` bumps even on its early return, when the row falls outside the window. That is conservative but costs only a fallback search. `Neighbour` must also set `lastSplit_` the way `Search` would have left it: the row's index going forward, index + 1 going backward. Otherwise later logic that reads `lastSplit_` sees a stale value. That includes the new `UsedUpBefore`, and probably `Search` itself if it uses the value as a hint. `UsedUpBefore` returns true when the last answer was the window's last row in the walk's direction (`lastSplit_ + 1 >= Size()` forward, `lastSplit_ <= 1` backward) and `from` lies beyond `high_` or below `low_`. An empty or unfilled window answers false.

The handle needs to record the generation and index, and `SetCursor` must clear them so they are set only when the record truly came from the window. Tests should cover several things. Walking a filled window with `Neighbour` should visit every row in order and stop with null at both ends. Any `Put`, `Remove`, `Clear` or refill should make an old generation fail. A `Search` after a run of `Neighbour` steps should return what a fresh search would. `UsedUpBefore` should become true only after the last row has been taken and the cut lies past the window's bound.